Formatting a message copies its plain text one byte at a time, with two comparisons per byte and a capacity check on every write. Messages with long literal runs between conversions pay for this on every call. I want plain text copied faster, several bytes per step where the platform allows it, while the output stays byte-for-byte the same as today. That covers stopping at the next '%' or at the end of the text, truncating at the message capacity, and still scanning to the end of the text after the message fills, so later conversions can still fail it.

Today `PutPlain(text)` walks the text until it meets a NUL or a '%'. It writes each byte only while `out` has not reached `message_ + kMessageCapacity - 1`, then sets `used_` from `out` and returns where it stopped. The comment says this was chosen because the runs are short, and a `strchr` plus `memcpy` per run costs more than the runs themselves. The weak point is the other end of that trade-off: a long run costs two compares and a bounds check per byte, and nothing lets it go faster.

I want to test eight bytes at once in a register. The word is XORed with '%' repeated in every byte, and the classic zero-byte trick is applied to the result: subtract 0x01 from each byte, AND with the complement, and keep the top bits. A byte that was '%' becomes zero and sets its top bit. Borrows can mark bytes above the first match as well, but never below it, so only the lowest mark can be trusted. On a little-endian GCC-style build, `__builtin_ctzll` of the marks divided by 8 gives the number of bytes before the first '%'. I rejected `memchr` for the same reason the old comment gives. The word trick also avoids a separate NUL check, because a NUL can only be at `text_end`.

That is why the function now needs `text_end`. Reading eight bytes at a time must never go past the string, and it is cheaper to let the caller compute the end once with `strlen` than to search for the NUL in every call. `FormatDirectly` has to pass it in. The word loop runs only while at least eight bytes remain in both the text and the remaining room, `kMessageCapacity - 1 - used_`. So when a '%' is found I can store the whole word: the bytes after the '%' land inside the buffer and either get overwritten by what comes next or lie past the message's end. On other byte orders I break out to the byte loop instead of locating the '%' within the word.

The byte loop that finishes the run keeps the old behaviour. It scans to the NUL or the '%' even after the room is gone, writes only while `length < room`, and counts the clamped length into `used_`. A 256-entry constexpr table replaces the two comparisons with one lookup. Separately, `PutRepeated` can return early when `count` is zero, since most fields need no padding.

Tests should put a '%' at each offset 0 through 7 of a word, and include runs longer than eight bytes with no '%'. They should include text whose length is not a multiple of eight, messages that start within eight bytes of capacity so the word loop is skipped or ends early, and text long enough to truncate while the scan still returns the position of the '%' beyond it. They should also cover a "%%" right after a full word, and bytes just above a '%' that the borrow might mark, to check that only the first '%' counts. All of these should compare against the vsnprintf output.